Folder flushes and tidy-up steps such as renaming or removing old board files can fail today without leaving any trace. The data stays intact, but nobody can tell afterwards what went wrong. These failures should be observable on request, without bothering users by default.

Right now sync_folder_of opens the folder of the path, calls fsync, and closes it. A failed open returns early with nothing said, and the result of fsync is ignored. Callers elsewhere, such as the case-only rename in save_board and the removal of the old board file in move_old_board, also drop the bool from QFile. I'll add a logging category whose threshold is critical, so it is quiet by default and QT_LOGGING_RULES can turn on warnings. The header declares it and this file defines it. Failures go out as qCWarning, and std::strerror(errno) is included for the folder case, which means adding <cstring>. I'm choosing logging over returning an error because the data is already safe at that point and the user has nothing to act on.

I'll also hold the descriptor in Fd instead of closing it by hand, so every exit path closes it. The errno I read after a failed open or fsync should still be the one from that failure. A test could check that a folder that cannot be opened still returns quietly and leaves the file written.